When a copy of the program is killed or crashes, its per-process raise socket (keepwell-<pid>.sock) stays in the runtime folder. Later copies already treat such a file as no window, but nothing ever deletes it, so the folder fills up with dead sockets over time. A starting copy should clear the sockets of processes that have ended, including ones that have exited but not yet been reaped. It must leave alone the socket of any running copy and anything that is not one of our sockets: plain files, symlinks and oddly named entries.

Today each copy binds a socket at a path built from its pid, and the second copy looks for a living window through those paths. An existing test, LeftoverSocketFileOfAnEndedProcessIsNoWindow, pins down that a leftover file of an ended process is not mistaken for a window. That settles correctness but not tidiness. A copy that ends normally can unlink its socket, but one that is killed cannot, so each crash leaves a file behind for good. The missing piece is a sweep that runs when a copy starts and serves its socket. It should return how many files it removed so a test can check that number.

The hard part is deciding that a pid has ended. Checking whether /proc/<pid> exists is the obvious test, but it gives the wrong answer for a zombie: a child that has exited but has not been collected keeps its /proc entry. So the sweep has to look at the process state and count a zombie as ended. Sending signal 0 has the same weakness, so reading the state is what I want. In the test I build a real zombie by forking a child that calls _exit, then waiting with waitid and WNOWAIT. That leaves the child ended but not collected. I reap it with waitpid only after the sweep has run.

Being strict about what counts as ours matters as much. The sweep should only touch entries named exactly keepwell- followed by a canonical decimal pid and .sock. A name such as keepwell-abc.sock, a zero-padded keepwell-0999999.sock and other-999996.sock must all stay. The entry also has to be a socket when inspected without following links. A plain file at a pid path must stay. So must a symlink at a pid path that points to a real socket, and the target itself must stay too. This is why the test checks existence with symlink_status throughout, so a dangling link or a followed link cannot hide a wrong deletion. The socket of the test's parent process stands in for a running copy and must survive. The sweep must also never remove the calling process's own socket.

The fixture's socket directory comes from the parent of own_socket(). A small helper, leave_socket, binds an AF_UNIX socket at a path and closes it without unlinking, which is exactly what a killed process leaves behind. Pid 999999 is used as a pid that has ended, on the assumption that no process holds it on the test machine. The expected count is 2: the ended pid and the zombie. Afterwards every kept entry is removed by hand so later tests start clean.

A second, end-to-end test runs real copies. Four times in a row it starts the single-instance helper, waits for "serving", and checks that the runtime folder holds only that copy's keepwell-<pid>.sock, leaving out the test's own pid. Then it kills the copy, waits for it to finish, and checks that the socket is still there, since a killed copy cannot clean up after itself. The next round then shows that the new copy swept its predecessor's file. Each round uses its own work folder.

This file now needs sys/wait.h for waitid and waitpid. The function it calls has to be declared next to raise_socket_path in the platform layer. The startup path that starts serving the socket probably needs to call it, and I should check where that happens. I also want to confirm that the set and fstream headers are already included in this file.